When the player asks the station directory for a playlist, it keeps everything the directory sends until the connection closes or the request times out. A directory that sends a huge response, or one that never stops, makes the player gather it all in memory. Whatever was gathered also stays held after the request fails or is stopped. I want a size cap on playlist responses of 1 MB, head included. Anything larger should fail with a clear message, well before the time-out. Memory from an ended request should be released right away, however the request ended.

Today `requestPlaylist` appends `socket->readAll()` to `m_playlistText` on every `readyRead`. On `disconnected` it appends whatever is left and calls `onPlaylistClosed`. Nothing bounds that buffer. The only ways out are the server closing the line, an error, or the time-out. A directory that keeps writing fills memory for as long as the time-out allows, and a generous time-out setting allows a lot. The buffer is cleared at the start of the next request and inside `onPlaylistClosed`. `ClosePlaylistSocket` leaves it alone, so after a time-out or a `Stop` the partial response stays held until the next request.

The fix has two parts. First, a `MaxPlaylistBytes` constant of 1048576. Second, one gathering routine shared by `readyRead` and `disconnected`. It reads at most enough to go one byte over the limit and fails the request with "The playlist is larger than 1 MB." once it does. It returns false so the disconnect path doesn't go on to parse. `ClosePlaylistSocket` then assigns an empty `QByteArray`, so every way of ending a request lets go of the data. I prefer this to trusting a Content-Length, because these directories answer HTTP/1.0 and may not send one. I also prefer it to `setReadBufferSize`. That would only throttle the socket while the time-out runs on, and the user would see a time-out instead of the real reason.

The limit counts the whole response, head and all, since that is what actually arrives in the buffer. That makes the boundary exact and testable. A response of exactly `MaxPlaylistBytes` must still parse. One more byte must fail, report the message, leave the server list unchanged, and show "Status: Stopped". The parser has to cope with a near-megabyte playlist padded with a long filler line. That is probably why it is being reworked alongside this, to run in linear time.

In this test file I add a `playlistSizeLimit` test with two rows, excess 0 and excess 1. It builds a pls with two dead-port addresses and pads it with a line of ';'. It probably relies on the rig's directory sending the head "HTTP/1.0 200 OK\r\nContent-Type: audio/x-scpls\r\n\r\n", and it asserts head size plus body size equals the target. That guards the arithmetic if the rig's head ever changes.

For the endless case I need a server that answers the request with a head and then keeps writing 64 KB lines whenever its write queue drains, up to 16 MB. A `FloodServer` does this, tracking bytes sent and noticing when the client leaves. The test sets a 30-second time-out, expects the size message within 10 seconds, and expects the client to hang up. It then checks the server never got to its 16 MB ceiling and that `StreamWanted()` is false. That shows the cut-off comes from the limit, not the clock.

Freeing memory is harder to observe. Heap usage comes from ASan's `__sanitizer_get_current_allocated_bytes` when built with the address sanitizer, from glibc's `mallinfo2` otherwise, and the test skips elsewhere. The same flood server sends 900,000 bytes with no line break and then stalls. The test waits until that is written and the heap has grown by at least that much. Then it ends the request either by the 3-second time-out, checking the "did not send it within 3 seconds" text, or by `Stop`. After the client has left and deferred deletes are flushed, the growth must be under a quarter of what was gathered. Flushing deferred deletes before the baseline as well keeps stray objects out of both readings.